Two faults in the GTK dialogs need fixing. First, when the module is loaded privately by an interpreter, with GTK beside it, the font chooser opens with an empty, column-less list and then crashes. Second, pressing Enter in some dialogs does not answer with the intended button. In the page setup dialog, for example, focus lands on the first control, so Enter does not apply. The font dialog should work however the module is loaded. Dialogs that want it should be able to make Enter choose a given response reliably once they are on screen.

When the font chooser is built, GTK's builder descriptions name Pango types such as "PangoFontFamily". If a type is not yet registered, GTK looks it up by name as a symbol of the program. That lookup fails when the library was loaded privately, so the list gets no columns and the chooser crashes later. The fix is to register those types myself right after a successful gtk_init_check in MakeGtkPlatform. That way, lookup by name finds them before any dialog is built. I call g_type_ensure on PANGO_TYPE_FONT_FAMILY, PANGO_TYPE_FONT_FACE and PANGO_TYPE_FONT_DESCRIPTION. I do this only when `started` is true, because registering types against a GTK that failed to initialise gains nothing. Changing how the module is loaded is outside my control, since the interpreter decides that.

For the Enter behaviour, gtk_dialog_set_default_response alone is not enough. The dialog's own "map" handler moves focus to the first focusable control, which in page setup is a combo or spin. I add a FocusResponseOnShow helper. It sets the default response and connects with g_signal_connect_after to "map", so my handler runs after GTK's focus choice. The handler looks up the button for the response and does nothing if there is none. Otherwise it makes the button able to be default, then grabs default and focus.

Callers need the declaration in the shared header. Page setup should call the helper for GTK_RESPONSE_OK and let its margin spin entries activate the default. A test should check that Enter on a freshly shown page setup dialog returns OK. It should also check that the font chooser opens with populated columns when the module is loaded privately.